The font baking code has several lines that run past the project's line-length limit. One is the tallest-first sort in the shelf packer. Another is the pixel count computed from the atlas texture size. A third is the fill of the bake's pixel buffer. The formatter flags these lines, so the file doesn't match the rest of the codebase, which is being brought into line with the same style. The lines should be wrapped the way the formatter wants, with behaviour left exactly as it is.

Three statements in this file are longer than the configured column limit. In `pack`, the `std::stable_sort` call sorts the `RasterGlyph*` list by descending `h`, and its lambda sits on the same line as the call. In `build_from_bake`, `pixel_count` is declared as the product of `TexWidth` and `TexHeight`, each cast to `std::size_t`, all on one line. In `bake_fonts`, `bake.pixels.assign` takes the width-times-height count and `IM_COL32(255, 255, 255, 0)` on one line. Other files are getting the same treatment, such as long lambdas in tests and long printf and constructor initialiser lists, so this is a formatting pass rather than a logic fix.

My approach is to break each statement where the formatter would. The lambda moves to a continuation line aligned under the first argument of `stable_sort`. The `pixel_count` initialiser drops to an indented line after the `=`. The fill colour goes on its own line aligned with the first argument of `assign`. I could shorten the lines another way, for example by introducing local variables for the casted width and height. That would be a code change rather than a wrap, so I'm leaving the expressions exactly as they are. The line `atlas->TexUvScale = ...` is also long. I'm not touching it and will leave it to whatever the formatter decides.

None of this should change behaviour. The sort stays stable with the same comparator, so glyphs of equal height keep their order. The `std::size_t` casts stay in place, so the multiplication still happens in `size_t` and not `int`, and the pixel count is unaffected. The existing font tests should pass unchanged, and the formatter's check on this file should now come back clean.